When the plugin window is resized, the preset list dropdown and the right-click editor menu open inside the plugin editor but do not follow the scaled canvas that holds the rest of the UI. Menus should open on that scaled canvas so they match the interface's size and position.

Today the look's getParentComponentForMenuOptions hands back the editor itself when a menu's target sits inside it. The same parent is probably used for the right-click menu on the background or logo, since its test also expects the editor. The UI is drawn inside editor.mainContainer, which is presumably where scaling happens. A menu parented one level up, on the editor, therefore sits outside that canvas and probably ignores its transform. It can come out the wrong size or drift from the box it belongs to. Returning mainContainer as the parent makes menus inherit the same scale as the control that opened them.

An explicit parent set through withParentComponent must still take priority, and the preset list test keeps checking that. I rename that test to say "scaled canvas" and expect &editor.mainContainer. The tuning menu test's right-click check also moves to mainContainer. Targets outside any editor still need a look so they fall back sensibly.